Copying a large selection from a text box freezes the interface: the whole selection is read and converted to the platform's text on the UI thread before it reaches the clipboard. Large copies should convert in the background like large pastes already do. The box should stay responsive, take no edits until the copy lands, keep the newest copy on the clipboard, and let a paste right after a copy get the copied text.

Today `Copy` calls `Read(from, to, true)` for the whole selection, waiting on the model and appending chunk after chunk, then runs `ToPlatformLines` and `setText` on the spot. For a big selection, all of that runs on the UI thread. Below `kLargeCopy` (1 << 20 bytes) I keep that path, routed through a common `CopyLanded` that is numbered by `copies_made_`. At or above it, `CopyInBackground` hands the work to a thread. The reading loop has to become a free `ReadModel` taking model, control and generation, because a worker must not touch the view. While I'm there I keep the first chunk by moving it instead of reserving and appending, since a large read is mostly one chunk. The `std::shared_ptr<const std::string>` parameter probably lets a caller pass bytes it already holds, such as a cut; `Copy` passes nullptr.

Edge cases matter here. The model may be replaced mid-copy, and `ReadModel` then returns nothing. An older copy may finish after a newer one, so `newest_copy_on_clipboard_` must keep the stale one off the clipboard. A paste issued while a copy is converting should wait for it (`paste_after_copy_`). `TakesEdits` also refuses edits while `copies_converting_` is nonzero. Tests should pin down large and small copies landing with platform line ends, the newer of two copies winning, paste-after-copy, and edits being refused meanwhile.